Budget forms for a budget unit cannot be run as things stand. The session's budget-classification separator (GGG:BT_SEPARATOR) is never filled from the company's settings, so classifications and masks split wrongly whenever the unit defines its own separator. Also, a form's period is naturally given as a calendar year ("--year 2026"), but the year option only accepts a fiscal-year id and otherwise finds nothing. The separator should come from the company's BT_SEPARATOR global parameter, falling back to "-". A calendar year should select the fiscal year that ends in it.

Right now fillCompany fills the company fields and address and then returns, leaving GGG_BT_SEPARATOR untouched. In fillYear, a given ctx.year is only compared with id_lata_obrot. When no row matches, the code either reports a read error or moves on to its not-found handling. The demo data now records the school's separator in the BT_SEPARATOR global parameter and builds its budget forms with that separator. The host therefore has to read the parameter, and the forms have to be runnable by calendar year.

For the separator, I set "-" up front, so a company without the parameter, or with a blank value, keeps the usual separator. I query PARAMETRY_GLOBALNE only when tableNames shows the table exists, because older databases probably lack it and a failed query would otherwise set the runtime failure status. The value is trimmed before use. I use execNative with sqlNumber(company) for the query.

For the year, I keep the id lookup as it is and only fall back when it found nothing, the cursor is ok, and the value lies in 1900..2999. Ids in that range could in principle match a real id first, and in that case the id wins, which fits with the id being the primary meaning. The fallback picks fiscal years of the same company whose koniec_roku falls between Jan 1 and Dec 31 of that year. It keeps the same column list and ordering, so the latest-starting year is chosen when several end in it. I close the first cursor before reusing it. If the fallback query fails, the existing !c.ok() branch reports it.

Tests should pin down four things: a company with and without the parameter, a blank value, an id that matches directly, and a calendar year with no matching id that resolves to the year ending in it.